The MainWindowLink heading test waits for the reader to drain after a reload before it checks that the status tree is built. That pass through the reader helper adds fragility around reader marks. The status check should just wait until the tree is built, since the texts that build it can arrive shortly after the load ends.

Today the test waits until a new "Loading..." state has appeared and loaded() is true. It then calls pump_past_reader(20000) and checks F_GetStatus().F_IsBuilt() once. The end of a load is reported at a tick that finds the queue empty, but the link reports an answer only after its entry has left the queue. So the status texts that build the tree may come just after the end. pump_past_reader exists only to cover that gap, and it depends on the ReaderMark window and its posted mark message. The fixture also uses it in setup, and I am dropping it there as well as the include for the reader-mark header.

The simpler fix is to poll for the actual condition: pump_until with F_IsBuilt() as the predicate and the same 20000 ms bound, wrapped in EXPECT_TRUE. This checks what the test cares about rather than a proxy for "the reader caught up." The comment about why the status texts lag moves next to this check. A failure should now mean the tree never got built within the timeout, not that a mark went missing.